The iMessage ingest code keeps its own SQLite layer: the helpers for opening a database and preparing statements, plus its own result type, sit inside the iMessage source. The Address Book reader and the other iMessage readers all depend on that source-specific code. This makes the SQLite plumbing hard to reuse for other sources, and it leaves error types split between `sqlite::Result` and the rest of ingest. The SQLite access should live in a shared place, and these readers should report failures through the common ingest result type. Their behaviour should stay the same.

Right now the Address Book reader includes the iMessage `db.hpp` to get `open_db_read_only`. It returns `sqlite::Result` from `detect_layout`, from `read_address_book` and from the per-row lambdas passed to `sqlite::for_each_row`. The header declaring `read_address_book` pulls in the iMessage `sqlite.hpp`. So a contacts reader that only needs a read-only connection and a statement is tied to the iMessage source's internals. Its error type is also specific to SQLite, while callers probably want one ingest-wide error.

I'm moving the opener and statement code under a shared `sqlite/` include path. In this file that means including `orvale-ingest/sqlite/open.hpp` and switching every `sqlite::Result` to `IngestResult`. I still call `sqlite::Statement` and `sqlite::for_each_row`, so the `sqlite` namespace stays. `for_each_row` has to accept lambdas returning `IngestResult<void>` and propagate their errors. That only works if `sqlite::Result`'s error type is the same as, or converts to, the ingest error, which I still need to confirm. The logic stays as it is: the `ABPerson` probe, the record pass, and the address statements up to the first null entry. Only the declared types change.

The same retyping has to happen in the header, in `read_imessage_conversation` and in the handle and chat readers. Those readers also move to typed table helpers, for example `read_handle_table` and `read_chat_table`, and to a `MessageRow` accessor. Tests should pin down that the error paths still surface as failures: a missing table in either layout, and a non-integer record id or owner. A valid Address Book should still fill `ContactIndex` exactly as before.